When a realtime connection opens, it is not guaranteed that "hello" is the first message it receives. Another thread's lobby event can reach the new connection before its hello. Clients expect hello first, because hello replaces everything they knew. Hello should always arrive first on every new connection.

Today the websocket handler calls hub.Add(id, conn) and only then calls lobby->Connect(*user). Connect takes mu_, builds the hello and queues it through out_.Send(u.ID, ...). Between those two calls the connection is already reachable. If a room event or a presence message is broadcast under the lobby lock on another thread in that gap, it lands in the new connection's queue ahead of the hello.

I want registration to happen in the same critical section as building and queuing hello. So Connect takes an optional attach callback and runs it first, under mu_. The handler passes a lambda that does hub.Add. I prefer this to giving the lobby knowledge of the Hub: the lobby only ever sends messages through an Outbox. The callback defaults to empty, so bots and other callers keep working. Hello still goes to all of the user's connections, which is harmless, because the older ones just refresh what they know. One thing still needs a look: does hub.Add take its own lock, and is that lock ever held while code calls back into the lobby? If so, the new ordering could deadlock. A test should connect a peer while lobby events are firing and check that its first message is always hello.